Across the tests, writing a few bytes to a scratch file is done by hand each time with open, assert, write and close. The steps are repeated and easy to get slightly wrong. One shared way to write a file's bytes in a test is wanted, so the tests read as what they check.

In the database-open test, a junk file of 4096 'z' bytes is made with a QFile. The test opens it WriteOnly under ASSERT_TRUE, writes, and closes. Then it checks that Database::open returns nullptr with "file is not a database". The same four-line pattern sits in the import dialog, HTML module, main window and field tests. Some of them reopen with Truncate, and some leave the close to the destructor. I am moving all of them to a WriteBytes helper that the other tests take from support/files.h, probably in zelkor::test. This file already has using namespace zelkor.

The helper has to do its own failure check, since an ASSERT inside a helper does not stop the caller. It also has to truncate so a rewrite replaces the old bytes, and it must accept an empty QByteArray for a zero-length blocker file. For this test, what matters is that the file on disk is exactly the 4096 bytes. The assertions on nullptr and the sqlite message stay as they are.